Callers of the flag parser cannot tell whether a flag was actually given on the command line or just left at its default. Today the check tool works this out by scanning the raw arguments for "-line", "--line" and their "=" forms. That duplicates the parser's own rules and can disagree with it, for example when "-line" is really the value of another flag or comes after "--". The parse outcome should report which flags were given, each named once in order of first appearance, and a flag given with its default value should still count as given.

FlagSet::Parse fills an Outcome with the status, stderr text, exit status and the leftover arguments in rest. Once a flag is set, nothing records that it came from the command line, so a caller that needs to know has to guess. The check tool's Main guesses by matching the raw argument strings for the line flag. That misreads "-replay -line", where the parser treats "-line" as replay's value. It also misreads anything after "--". The reliable answer is at the point in Parse where a name has been resolved to a defined flag, so that is where I record it.

I'll add a given vector to Outcome and a Given(name) helper that searches it. In Parse, once the flag is found and before its value is handled, I push the name only if it is not there yet. This keeps one entry per flag in first-appearance order even when a later flag overwrites an earlier one. The error path clears rest, and it must clear given too, so a failed parse reports no given flags. Comparing against the default value would be wrong: "-replay default.log" is an explicit choice. Main then just sets has_line from parsed.Given("line").

The test table gets a given column. It should cover single and double dashes, the "=" forms, and "--" stopping flag parsing. A repeated flag must appear once while its last value wins, and a flag set to its default must still count as given. A flag-like value must not count, and an empty argument list must give an empty list. For each case I also check Given for both names against the expected list, so the helper and the vector cannot drift apart.